The settings fuzzer checks pacing ranges, engine keys and profiles, but it never looks at each engine's proxy pool. So a parse could give a pool with no proxies and no direct route, a failure count out of range, too many entries, or a proxy string that doesn't read back as itself, and the fuzzer would miss it. I want the fuzzer to catch any of these.

After a parse succeeds, the harness walks the engines and aborts if a pacing value is out of range. It checks keys and profiles too. `Engine::pool` is never inspected. Whatever the parser does with proxy lines is only fuzzed for crashes, not for what it produces. I'll add a separate loop over the engines, next to the pacing checks. It aborts when the pool has no proxies and is not `direct`, when `failures` is outside 1 to 100, or when `proxies.size()` exceeds `kMaxProxyEntries`.

For each stored proxy, I'd rather not re-check the format by hand in the harness. Instead I'll run it through `parse_proxy_address` from the net proxy-address header and require two things: the result holds a `ProxyAddress`, and its `url()` equals the stored string exactly. That round trip pins down two properties. The settings parser stores only normalised proxies, and the address parser agrees with itself. The header include and the header comment need updating to name this property.

One thing still needs a look. If the settings parser keeps proxies in a form that differs from `url()`, for example with different casing or a default port filled in, every such input will abort. That would count as a real mismatch to fix, not a reason to loosen the check.